The marker check reads things it should not, and fails on paths it should handle. A file on a kernel pseudo file system, such as proc or sysfs, reached for example through a link named like a picture, passes as a regular file and gets read. Reading some of these files changes the kernel's state; reading the kernel log consumes it. Such files should come back as OpenError without being read, whether or not the caller says it already saw a regular file. A picture deeper than the system's path limit should still be checked normally instead of failing.

Today CheckMarkers refuses anything that is not a regular file: a missing path, a pipe, a folder, /dev/null, dangling and looping links and the empty path all give OpenError. The open does not block, and the type is confirmed on the open file, so even a caller that wrongly sets knownRegularFile changes nothing. But a file under /proc is a regular file by its mode. A link such as proc.jpg pointing at /proc/version passes every one of those checks and gets read. The kernel's files need a different test: not what the entry is, but which file system it lives on.

The listing code already has that test in IsPseudoFileSystem, which maps a statfs f_type to "kernel pseudo file system" (proc is 0x9fa0, among others). It sits inside the anonymous namespace, so I move it out and declare it in the header. Its comment there only names what these file systems hold: process and device tables, control files and mirrors of other trees. The marker check then asks the open descriptor, through fstatfs, and refuses when the answer is a pseudo file system. I check the descriptor rather than the path, for the same reason the type is already confirmed on the open file. A prefix test on "/proc" misses links, other mount points and bind mounts. A statfs on the path before opening leaves a gap in which the path can be swapped. This check has to run whatever knownRegularFile says, because the caller's claim is about the entry's type and says nothing about where it lives.

The second gap is length. OpenPath already retries on ENAMETOOLONG by anchoring folder by folder through AnchorLongPath and then calling openat on the rest. The marker check probably opens without going through it, or takes a shortcut when knownRegularFile is set, so a path beyond PATH_MAX fails. It should open through OpenPath on both branches so that a deep path is reached piece by piece. I also update the comment on CheckMarkers to say that pseudo file system files give OpenError and that long paths are handled.

For edge cases, /dev/null keeps going through the existing device refusal, since it is not a regular file in any case. The pseudo file system refusal must close the descriptor like every other outcome, and FileIsReleasedOnEveryOutcome already counts descriptors, so it guards against a leak. The name's extension plays no part. The refusal rests only on the file system type.

The tests pin this down. In WhatIsNotARegularFileCannotBeOpened I add a link proc.jpg to /proc/version and put it in the loop that runs with knownRegularFile false and true, expecting OpenError each time. A new test builds 25 folders of 200 bytes each, which is beyond PATH_MAX. It creates them with mkdirat and openat because the full path cannot be opened in one call, and writes a four-byte file holding FF D8 FF D9 at the bottom. It then expects Normal for both values of knownRegularFile, so the long-path handling is proven on the shortcut branch as well as the full one.

While I am in these files I also put braces on the single-statement if and loop bodies I touch, both in the tests and in the path helpers, so the style is consistent. Behaviour stays the same there.